The recording progress reporter used in tests only keeps the steps forward (the avancer calls) as a counted line of text in the journal. A test that wants to check how far an operation got, or whether a total was known, has to parse those formatted strings. I want the recorder to also keep each step forward as structured data: the amount done, the optional total and the text. A test can then compare them directly, in order and safely across threads, the same way it already checks previews.

Today RapportEnregistreur::avancer formats a line "avance fait/total : texte" and hands it to compter. From the name, compter probably bumps autres_appels_ and appends the line to journal_ under the mutex. Previews get better treatment: montrer_apercu stores an Apercu in apercus_, and apercus() returns a copy under the lock. Steps forward get no such structure, so a test checking the progress values has to match against journal strings, where the total shows as "?" and a "(masqué)" marker may be inserted. That is fragile.

I'll mirror the Apercu pattern. I'll add an Avancee struct holding fait, an optional total and the text as an owned std::string, because the string_view won't outlive the call. It gets a defaulted operator== so tests can compare whole vectors. In avancer I'll take the lock once, increment autres_appels_, push the Avancee, and push the same journal line as before. I do this inline instead of calling compter, which likely takes the mutex itself. A std::mutex is not recursive, so calling compter while holding the lock would deadlock. The counter and the journal should keep exactly the behaviour they have now. An accessor avancees() returns a copy under the lock, like apercus(). I'm leaving the masking flag out of Avancee for now, since it still shows in the journal line. The header comment needs to mention the steps forward.

A test should pin down that avancees() lists every call in order, with a missing total kept as an empty optional rather than collapsed to zero. It should also check that autres_appels() and the journal text are unchanged by this, and that concurrent calls from several threads all land without loss.